The note-envelope sync code keeps its own small helper in an anonymous namespace for limiting a value to the range 0 to 1. It is used for the knob values, the sustain level and the x positions of the dragged attack, decay and release points. The standard library already offers this, so the private copy is code to read, keep and trust for no gain. Readers have to check its argument order and its edge behaviour each time. Use the standard facility throughout the file, with every clamped value coming out exactly as it does today.

The helper returns std::min(std::max(v, 0.0), 1.0). It has several callers in NoteEnvelopeSync. SetKnob and OnKnobTurned use it when storing a knob. UpdateParams_OnIdle uses it when it writes the sustain level into decay and sustain from Knobs[kSustain]. It also uses it in the moved-point switch: for the attack and decay x positions, for the decay and sustain y levels, and for the release x position. Nothing else in the anonymous namespace depends on it. Once those calls use std::clamp(v, 0.0, 1.0), the helper can go.

Before I swap it, I want to be sure the two give the same result for every input, not just the usual ones. For v in range, below 0 or above 1, both clearly give v, 0 or 1. NaN is the less obvious case. std::max(NaN, 0.0) returns its first argument because NaN < 0.0 is false, and std::min then returns NaN for the same reason. std::clamp tests v < lo and then hi < v; both are false for NaN, so it also returns NaN. Negative zero passes through both unchanged, because -0.0 < 0.0 is false. The bounds are written in the same order, low then high, so there is no risk of a swapped range, which std::clamp would treat as undefined. So the envelope's stored knobs and point positions stay bit-identical.

I choose std::clamp over a different inline form, such as writing the nested min and max at every call site. The nesting is exactly what makes the helper's callers hard to read. Several of them already wrap their own std::min/std::max bounds, for example the decay x position limited between attack + g and sustain - g. One more layer of nesting there would bury the outer 0 to 1 limit. With std::clamp the final range sits visibly at the end of the call. For the decay x line this makes it long enough to break across lines, which is fine.

Beyond the call sites, std::clamp needs <algorithm>, and the file has to include it directly rather than rely on getting it through another header. The file already calls std::min and std::max, so it probably includes it, but I still need to check. I also need to make sure nothing else in the file still calls the old name once it is gone. The comment under the anonymous namespace about the envelope's points in chain order is unrelated and stays as it is.

Since behaviour should not change, the existing envelope tests should pass untouched. If I add anything, it should pin the edge values through the public entry points. Turning a knob to a value below 0 and one above 1 should store 0 and 1. Dragging the sustain point above the top should leave decay and sustain at level 1 and set the sustain knob to 1. A drag of the release point past the right edge should leave its x at 1.